The sample data the writer produces is missing two things the game looks for. The team badges are packed into the global archive, but the menus probe a separate folder for them as loose files, so no badge is ever found. The emoticons exist only as plain graphics, while the game also loads them as stored icon lists (".lmq"). The writer should put every badge as a loose file where the menus look, and store an icon list for each emoticon in the global archive. Each list should show the emoticon graphic of the same name, so the game finds both.

Today `DataWriter::Write` starts the run-time and then runs `WriteConfiguration`, `WriteGlobalArchive`, `WriteMovies` and `WriteCdTracks` in turn. The archive writer switches on the entry's kind and handles graphics, sounds and text. `StartRunTime` does no more than start the run-time and set `running`. There is no way to write a stored object such as a sequence list, and nothing writes loose graphics outside the archive. The manifest is getting a `Kind::Icons`, a `Place::LogosFolder` and `kLogosFolder`. The badges are also being renamed to `Team%02d` and moved to that folder, so the writer has to grow to match.

For the icon lists, I want the run-time to write its own format rather than laying out ".lmq" bytes by hand. That way the game's loader reads back exactly what its saver produced. So `AppendIcons` builds a `LumoSequenceList`, makes one frame with `CreateItem`, and gives it a graphic node. It sets 24 frames per pulse and calls `SaveObjectToFile` with file kind 9, the kind for ".lmq" in the run-time's registry. That call stores into the current archive, so I set the archive's compound around the call and restore the previous one afterwards, whether or not the save works. The frame only names the graphic and does not embed it. This is why the emoticon graphic itself stays as its own archive entry. Owning the list through `std::unique_ptr` with `tObjectDestroyer` frees it through the run-time on every path.

A frame's graphic comes from a level's `GraphicList`, so `ProvideGraphicAt` needs an engine with a level behind it. In `StartRunTime` I create a `LumoEngine`, populate it, append and populate a `LumoLevel`, and set it as the engine's level. I keep the level pointer as a non-owning member, with a forward declaration in the header. `StopRunTime` destroys the engine when the global `Engine` is set, clears `level`, and then shuts the run-time down as before. I am assuming here that populating the engine is what registers it as `Engine`. That still needs a check, or the engine leaks. The offset of -8, -8 centres the frame on the 16 by 16 emoticons.

For the edge cases, if `ProvideGraphicAt` returns null, or the created item is not a `LumoSequenceNode`, I fail with a message naming the file instead of storing an empty list. I should still check whether `ProvideGraphicAt` needs the named graphic to be loadable at that moment, since the same-named graphic entry is only appended to the archive as the loop reaches it.

`WriteLogos` creates the Logos folder and draws each `LogosFolder` entry. It saves the picture with `SaveGraphic` under `platform::GameFileName` of the path, and then destroys the handle. It calls `DestroyGraphic` even when `ToGraphic` returned null, so I need to confirm that it accepts null. The step runs last in the chain, before `StopRunTime`, because `SaveGraphic` needs the run-time. The archive loop presumably skips `LogosFolder` entries, since the badges are listed as loose files now; I should check that the loop really filters by place.

The tests should pin down a few things. Every entry lives where its loader looks, including the Logos folder, and the Logos folder counts as an expected loose item. Every graphic loads at its size, with the badges loaded by their full name in that folder. Each icon list should load back from the archive with file kind 9 and have one frame whose graphic is the emoticon of the same name.